When a project record is applied back to MARCTEXT, only MARCFILE and EDITDATE change. The ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR columns beside it stay stale, so searches by ISBN or title miss what the record now says. They should follow the saved record, as the import already keeps them.

ApplyProjectRecord updates MARCTEXT with only MARCFILE and EDITDATE, guarded by the office check on COMPANY. The derived columns are never touched. The editor's UpdateEditedRecord has the same gap. The other apply, ApplyRecord, writes ISBN, TITLE and the rest from grid cells rather than from the record, and it leaves ITITLE out. I don't want each writer inventing its own column list. Instead, one MarcText helper appends the six columns, computed by ColumnsOfRecord, to an existing RecordUpdate, and every writer calls it. That keeps the office-restricted where clause and the overwrite prompt in UpdateOverRead as they are. The editor path also stores "0" when the ISBN is unusable, as it does for a new record.

In the project test, after the permitted apply, I'll check that ISBN, ITITLE, AUTHOR, PUBLISHER and PUBYEAR equal ColumnsOfRecord of the edited text. I'll also check the plain title, which includes the subtitle, so the assertion ties to the visible record and not just to the helper's output.